After saving a repair, whether a new one or an existing one whose date was changed, the repairs list no longer shows the newest-first order it was loaded in. The saved repair should take its correct place in that order and be the only current, highlighted row, even if another row had been clicked with the mouse earlier. Otherwise the list looks wrong and the wrong row appears selected.

The repairs list dataset qrDvc is filled from SQL whose last line is the ORDER BY, something like "Dvc.Dt Desc, Dvc.DvcID DESC;". The rows come in that order, but the dataset has no index set. When a row is posted, the dataset only repositions it by IndexFieldNames, so without an index a saved row stays wherever it was edited or appended. The dataset side is gaining a RowOrder string in the same form as the index, "Dt DESC;DvcID DESC". RowOrder does not sort the rows, but a posted row moves to its place in it, and an index still takes precedence when one is set. I could set an index instead, but that would re-sort the whole list and tie the display to client-side sorting. RowOrder respects the server's order.

In qrDvcBeforeOpen I take the SQL's last line and convert it to RowOrder form. I strip the semicolon, split on commas, drop the table prefix before the dot, and keep DESC in any letter case. The result is joined with ';'. If the last line is not an ORDER BY, the dataset's sortedPosition probably ignores names that are not fields, so the row stays where it is. I set this before each open in case the SQL changes. The test should check, for a new repair, a back-dated new repair, and an existing repair moved forward or back, that the list order matches "ORDER BY Dt DESC, DvcID DESC". It should also check that the saved repair is current and that exactly that row is selected in the grid after an earlier mouse pick.